The help window has no check that its captions stay readable or that it fits on screen when the desktop font changes. At a larger or different desktop font, some labels or buttons could be clipped. Some fields could also end up with no accessible name, or share a name with another field. The window itself could grow beyond the available screen area. We want the help window covered for each desktop font we care about, as the options dialog, the About box and the picture window are. Regressions of this kind should fail a test instead of reaching users.

The help window tests today cover navigation: which page is shown, the browser's document title, and that the text contains it. Nothing covers how the window looks under a different application font. The sibling tests for the options dialog, About box and picture window are gaining font-driven checks. They use DesktopFonts, ClippedCaptions and UnnamedOrRepeatedFields from the shared window-checks support header. The help window should get the same treatment so the layout guarantees hold consistently.

I'm writing a data-driven test, with one row per entry in DesktopFonts. Each row sets QApplication's font and restores the previous one through a qScopeGuard, so a failing QVERIFY cannot leak the font into later tests. The window needs to be in its busiest state for the check to mean anything. So I open options.html through Prompts::HelpContext with HelpWindow::OptionsContext, then request Prompts::HelpPartialKey so the keyword search opens beside the page. I also assert that keywordList is visible, because a check that silently runs without the panel would prove little.

After qWaitForWindowExposed, I compare ClippedCaptions and UnnamedOrRepeatedFields against an empty QStringList. A failure then prints the list sizes instead of just false. Then I check that the window's width and height are each no larger than its screen's available geometry. The QVERIFY2 message reports both sizes, so a failure on a small CI screen is easy to read. I need to include QApplication, QScopeGuard and QScreen. Whether the window actually passes at every font still needs a look once it runs.